When a bound file's own name starts with a colon, which Linux allows, an item type such as "$data", "$Data" or "x:$data" must still be treated as an ordinary item name stored in a user attribute. It must never be read as the file's own data stream. If it were, writing the item would overwrite the file's contents. Today nothing pins this down, so the file's real contents are at risk.

The hostile-input tests already cover overlong names, unpaired surrogates, and bound paths that dress a stream or separator up as part of a file name. They do not cover a file whose name itself begins with a colon. That case matters because the Windows stream syntax "name:$data" is easy to build wrongly when the name starts with a colon. A leading ":" combined with a "$data" type could look like the default data stream and land in the file's own bytes. I still need to check how the type-to-attribute mapping treats the suffix. The intent is that "x:$data" names the item "x", since the suffix only marks it as a data stream, while a bare "$data" or "$Data" is just a type name, with case kept as given.

The test binds ":lead", which holds known contents. For each case it adds the item, writes "item" with PutText, and checks that the user attribute under the expected name holds the UTF-16 bytes of "item". It then deletes the item. At the end, the file's contents must be unchanged, no user attributes may remain, and the directory must hold only ":lead". Together these show that nothing leaked into the main stream, that each Delete cleaned up, and that no stray sibling file was created. If the mapping code fails the test, that code needs a fix.